The file-joining window shows all of its text in Japanese only: the title, the button captions, the list's accessible name, the overwrite and split-set questions, the findings and the progress dialog. It should use the language the locale chooses, the way the other tools are moving to, and every caption must still fit its button.

There is a second problem. After a path is typed into the save dialog's name field and Enter accepts it, the completion pop-up can stay open and catch the next key. Delete on the list should then reach the window, not the pop-up.

Every user-facing string in the constructor, askOverwrite, askJoinDespite and joinAndSave is a QStringLiteral holding Japanese. There is nothing for a translation to hook into. I'll route each one through platform::translated under the "PLAVE" context, the same context the terminal progress and the checksum mismatch text use. That keeps the kit's strings in one catalogue. Object names, the font family and the key binding name "Delete" stay literal, because they aren't shown as prose.

The findings text needs more care. Building "name + suffix" by concatenation fixes the word order to Japanese, and English wants the name somewhere else. So SplitFindingText becomes a switch over SplitFinding::Kind: missing, misplaced, size, total and unlisted each get a whole sentence with %1 for the name. The name comes in as UTF-8 via QString::fromUtf8 with an explicit length, and the result goes back through toStdString. That matches how ChecksumMismatchText now does it.

In askJoinDespite, the "\nほか %1 件" and "\n結合しますか?" strings currently carry their newlines inside the literal. A translator shouldn't have to keep a leading newline intact, so I'll add the newline with QLatin1Char('\n') outside and translate only the words. The list still stops at shownFindings (20), and the count of the rest still goes through %1.

"結合して保存" appears three times: as Button1's caption, as the progress label and as the bar's accessible name. A language may want a short imperative on the button but a "joining…" phrase in the progress dialog, so the progress use gets a disambiguation, "progress". I'll keep that text in one local and use it for both the label and the bar's accessible name, so they can't drift apart. The Yes, No and Cancel labels still keep their &Y and &N mnemonics inside the translatable text, so each translation can choose its own accelerator.

The pop-up comes from QFileDialog's name field. It shows a completer list when a typed prefix matches files, like "alp" against alpha.bin and alpine.bin. When Enter accepts the dialog, that pop-up can outlive it and stay the active popup, and the next keystroke meant for the main window goes to it. SaveDialog1 is built here, with the fileType row hidden, so right after that setup I'll call a platform helper, closeCompletionsWithDialog, so the completer closes along with the dialog. The Ctrl+O/Insert open dialog comes from bindOpenDialog, and that probably needs the same treatment inside the platform code; I still need to check that.

The tests should pin down both behaviours. For the dialogs: type a path that has completions, accept with Enter, then press Delete on the list. QApplication::activePopupWidget must be null and the entry must be gone, once for the open dialog and once for the save dialog, with the files on disk as expected. For the texts: run each locale, collect the title, captions, accessible names, the overwrite box, the findings box (20 names plus the remainder line) and the progress text, compare them with the expected language, and check that each caption fits within its button.